The sales tax rate window, opened from a work order, stays usable beside the work-order window. If the user moves to another work order and then presses the copy button, the rates land on whatever document is showing. The copy should reach only the work order the window was opened for. If another one is showing, nothing should change, and a message should name both work orders.

Today openForDocument shows the window modeless and sets up its controls, but it records nothing about which document the work-order window showed. cmdApplyTaxToCurrentInvoice_Click checks only whether changes are allowed. It then writes the location code and the local and state rates straight into the document's controls. Because the window is modeless, the user can press "<", ">", F2 or F6 in between, and the copy goes to the wrong work order. Posting to a customer already guards against this by keeping customerRecordNumber_ and customerName_.

I will capture a ShownDocument in openForDocument through ShownDocument::now(). In the click handler, after the existing changes-not-allowed check, I will call stillShown with the title "Tax Rate Not Copied", the lead-in "This tax rate window was opened for" and the action "copy the tax rate to it", and return if it fails. Sharing that helper keeps this message in the same form as the vehicles picker's. The header needs the member and updated comments. Tests should cover each navigation key and pin the exact box text, and confirm that nothing is written.